`kelpctl preset list` misaligns its columns when a preset name contains Chinese characters: the "crc" field shifts left on those rows. Names should be padded by the terminal columns they take up, so every row's crc lines up regardless of script.

Today `CmdPresetList` prints each valid name with `std::left << std::setw(20)`, which pads by bytes. In UTF-8 a Chinese character is three bytes but only two columns wide. A name like "会议室" therefore counts as 9 of the 20 bytes while filling just 6 columns, gets too few spaces, and its "  crc " lands to the left of the Default row's. No stream manipulator pads by display width, so I want a width-aware padding helper (`PadToWidth` from text_width.h) with a named constant of 20 columns. The comment on that constant records that a stored name of up to 20 bytes never needs more than 20 columns, so it always fits. With the change, `<iomanip>` is no longer needed there.

The test should pin the visible column, not the byte offset. It finds "  crc ", counts each byte whose top nibble is 0xE (the lead byte of a three-byte character) as one fewer column, and expects 23 for both the Default row and the Chinese-named row. That is the three-character "1  " prefix plus 20 padded columns.